When the shell list is showing a very deep folder, hundreds or thousands of levels down, the folder combo box becomes painfully slow to update. It rebuilds the whole ancestor chain by asking the shell about every level from the desktop down, and under Wine each of those queries resolves the full path again, so the cost grows with the square of the depth. The combo box should still list every ancestor with its right name, path, indent, icon and identifiers, and picking one should still open that folder. It should just stop querying the shell once per level for deep file-system folders.

Today the list's current folder reaches the combo box through `TStComboFolder::FromIdList`, which walks the absolute identifier list from the desktop down, one shell query per level. `SelectFolder` then builds the ancestor entries from that chain. For a folder a few levels deep this is harmless. Under Wine, though, each query on a folder resolves its whole path again, so a chain 1,500 deep costs roughly the square of its depth. The list already knows the folder's file-system path, and the box throws that knowledge away.

I want a second constructor, `FromFolder`, that takes the identifier list and the path, with an empty path meaning the folder is not a file-system folder. The shell still reads the first levels, because those give the drives' and special folders' own display names, which a path cannot supply. It reads up to `kShellDirectLevels`, or down to the path's root if that lies deeper. Past that point, each level's name comes from the path's own components, and its identifier list is cut from the given one without asking the shell. An alternative would be to cache shell folders between levels, but every query still pays the full path resolution, so that would not remove the quadratic cost.

Splitting the path has to handle both drive paths like "C:\\a\\b" and UNC paths like "\\\\server\\share\\a". It reports failure for anything else, and then the chain falls back to reading every level from the shell. It also has to check that the names read so far really give the path of the last folder the shell read, compared ordinally and without case. If they do not match, for example because of junctions or special folders that do not line up with the path, it reads everything from the shell as before. The number of levels down to the root is the identifier-list depth minus the number of names, and it only applies when the list is deeper than the names.

Outside the combo box, the main form's `ListCurrentFolder` callback should call `FromFolder`, passing `folder->Path` only when `IsFileSystem` is set. The benchmark tool is also getting a second bare listing after the fill, but that is a separate noise fix.

The test needs the fixture's deep-chain helper, a depth of twice `kShellDirectLevels`, and the fixture's counter of shell folder reads. It should pin that selecting the folder costs at most `2 * kShellDirectLevels` reads. For every ancestor within that depth, it checks the path, the display name "d", the level, the identifier-list depth, that the entry is a parent of the folder, and a valid icon. The entry just above the chain must be the temp directory itself. Calling `FromFolder` directly must perform no shell reads at all and must match the list's folder field by field. This one is probably the list's folder made by the same path logic, so the test really checks that the result is deterministic and not shell-dependent.

Finally, picking an entry ten levels up through the dropdown/selendok/closeup sequence must open exactly that path and select it. The stored identifier list for that entry must equal what `ParseShellPath` produces for the same path. That proves the identifier lists cut from the given list are real shell identifiers and not just plausible-looking ones.